The drawer edition's older stores keep the ZS store's answer parsing inside view controllers, mixed in with the ETag bookkeeping, so the fuzz target cannot reach much of it. It feeds a ranking list through a generic request and never tries the category answers at all. Each ZS request should read its own answer, using the kept answer when the server reports no change. The fuzz target should then cover the ranking list, a single ranking, and both the ZS and the maker's category groups.

Today the fuzz target builds a plain JWRequest on a maker ranking URL and passes its raw parseResult to OLBookStoreRankListViewController::sectionsOf. That function checks "ok" and walks the "male" and "female" arrays itself. The target then calls olRankingBooksOf on the same raw result. Meanwhile the rank list and category controllers call ZSRequestETagManage directly, each with its own key ("ranking" or getEtagKey()). The category controller builds its male/female name lists inline in requestCompleted, so the fuzzer never reaches that parsing.

I am moving the ETag work onto a shared ZS request base. It prepares the tag and remembers the answer. Its answer() returns the parsed body unless the request was prepared and the body came back empty, in which case it returns the kept answer. Typed readers sit on top of that: rankGroups, ranking and genderGroups. sectionsOf now takes the parsed groups instead of JSON, so this harness has to change anyway. I prefer this to fuzzing the controllers, because the requests can be driven without any UI. It also means the ZS and maker list paths share one section builder. The fuzz requests are never prepared, so answer() always parses the fuzz body and no kept ETag state leaks between runs.

Edge cases: a non-object answer gives no gender groups. An object always gives both "male" and "female" groups, even when a list is missing or holds entries without a string "name". The harness should call ZSRankListRequest, ZSBookRankRequest with a fixed id, ZSCategoryRequest and VQOLCategoryRequest::create(0) on the same body. I still need to check that sectionsOf stays reachable once the rank controller header is no longer included directly. Beyond not crashing, tests should pin down the kept-answer fallback, the two-group shape, and rank titles set by type.